When a board fails to load, the record says only "Error de comunicacion" and a status number. Neither the row nor standard error says why: the device never announced itself, or the adapter was unplugged. The rows also do not say which board was loaded, for which work order, or by whom. Quality control cannot trace a unit back to its load.

Each row, in the CSV file and in the database, should carry the board's serial, the order, the operator and the failure's cause. The serial, order and operator are set with `--serie`, `--orden` and `--operador`. The operator defaults to the login user. Each failure should also print its cause on standard error.

Today this test reads each CSV row as twelve fields. It reduces a row to port, device, result, blocks sent and status, so "COM2|PORT|Programa listo|1953|0" is all a load records. With a database as the log, the query selects the same five values plus image, size, hash, block total and whether the start came before the row was received. A failure such as "device off" produces "Alimente el equipo|Error de comunicacion" and nothing that explains it. The two-device case shows DEV2's error twice with no reason either time. The cause is known at the point of failure, but it never reaches the row or the user.

I want four trailing columns: serial, order, operator and cause. Putting them at the end keeps every existing index in place. The timestamp stays at f[0], the image at f[4], the result at f[9], the status at f[10] and the duration at f[11]. Anything already reading the file by position keeps working, and the row simply grows to sixteen fields. The database gets matching columns: serie, orden and causa are selected through coalesce because they may be null, while operador is read as is since it should always be filled. The operator defaults to the login name. The same lookup should serve the existing "USUARIO" fallback for device access, so there is one source for who is running the program. The test cannot know the login of the machine it runs on. So it replaces loginName() with "USER" in both the CSV and the database rows, and every expected row gains "|||USER|" or the cause after it.

The cause has to be a human sentence, reused in two places. It goes on standard error, as "programador: COM1 PORT: el equipo no se anunció", before the result line. It also goes in the last column. For the port pulled mid-run the row says "el dispositivo se desconectó". The rows made against a missing tty end with ",el dispositivo no existe", so that check moves from twelve commas to sixteen. In the two-device summary, DEV2's repeated error becomes "Error de comunicacion (...)", which presumably carries the cause in the elided part. I should confirm the summary text there.

A serial number names exactly one board. With two devices, or with --repeat, one serial would be written on several rows, which is wrong. Both cases are usage errors with status 64 and the message "--serie es el número de una placa: va con un solo equipo y sin --repeat". An --orden of only whitespace is also rejected, with "--orden necesita un texto". I should probably treat an empty --operador the same way, and check that the parser trims consistently.

Non-ASCII text matters: "Ana Pérez" must arrive as UTF-8 in both the file and the database. The expected strings are therefore built with fromUtf8, and the CSV fields are decoded the same way before comparison. The cause field is decoded after dropping its trailing carriage return, because the line ending now follows f[15] rather than f[11]. Formula escaping and commas inside the order belong in the record's own cell tests. Those tests need new cases for the four trace cells, including an existing file whose header has only the old twelve columns. An existing database table created by an earlier version also needs a look.

The tests should pin down several things. Full rows for a successful load with all three options must round-trip. A failed load must show its cause both on standard error and in the row. The three usage errors must give their exact messages. The database path must carry the same nine leading values as the file.